The desk test helper, which runs lending commands in a separate process, cannot drive a quick lending today: there is no command for lending a title to a whole class, and a test cannot watch a desk partway through such work or stop it abruptly. I want a test to start a class lending, see bookings being made one by one, and kill the process in the middle. That is how we check that an interrupted bulk lending leaves the database consistent, for example when another desk runs at the same time.

runCommand reads a line, takes the op and id from it, and maps the op to one domain call such as L, G or B. It returns one answer line at the end. There is no op for quick lending, and the Desk class can only send a line, read the answer or finish cleanly. I'm adding a "Q <title> <class>" op. It builds a TQVQuickLendingFilter with participantsOnly set to false, gets the selection from QuickLendingSelection, and passes sel.pupils and sel.copies to BulkLend with a fixed date, 2025-08-18, and an empty QDate. The answer is "<booked> <copies skipped> <pupils skipped> <outOfCopies 0/1>", and if out.error is set its message goes after " | ". The header comment needs the same description.

To see progress while the work is still running, I don't want to add a second protocol on stdout, because it carries the answers. Instead the TQVBulkOptions::booked callback writes "booked <copyID>" to stderr and flushes after each booking. On the test side, waitForErrorLines keeps adding readAllStandardError into a new m_stderr member. It counts matches of '\n' + prefix in '\n' + m_stderr, so a match at the very start also counts and a match in the middle of a line does not. It gives up when the process has stopped or the timeout has passed, and polls with waitForReadyRead(50). kill() sends SIGKILL and waits up to 10000 ms. Collecting stderr this way means the output is no longer read freshly by whatever else reads it, so finish() probably needs a look.

Elsewhere, the dialog answerer has to skip TfrmQVWaitInfo and any dialog that was answered but is still working. Otherwise a long BulkLend showing a wait window would look stuck. A test should stop the desk after N "booked" lines and then check that exactly those copies are lent.